A level-set name longer than the 8 characters a record can hold is accepted today and may end up treated as another set that shares its first 8 characters. Operations on such a set could then touch that other set's files. Such names should be refused outright, with a message saying the name is too long.

At present NomEnsembleValide refuses only empty names, "." and "..", and names with forbidden bytes. Length is not checked, so a 9-character name like "ABCDEFGHI" passes. CheminEnsemble builds a path for it, but the records on disk only hold LongueurNomEnsemble characters. Somewhere along the way the name is probably cut down to match a neighbouring set such as "ABCDEFGH", and a delete or count could then act on the wrong set. Truncating on purpose would hide the problem, so I reject the whole name in NomEnsembleValide. That way every caller that goes through it refuses the name before any file is touched.

In CheminEnsemble the error keeps the NomInvalide code, but the message becomes "nom d'ensemble de niveaux trop long (plus de 8 caractères)" when length is the cause. The boundary is strictly greater than the limit, so an 8-character name stays valid. The test should run SupprimeEnsemble, LireDescription and CompteNiveaux on the long name, check the exception number and message, and confirm that the 8-character neighbour's description and .niv file are left unchanged.